The CLI checks whether the output CMX file already exists before it writes. A file that appears between that check and the write gets overwritten even without -f. An interrupted run can also leave a temporary file behind. The no-overwrite rule should hold at the moment of writing, and a signal should not leave a stray temporary.

Right now Save looks at the target with fs::exists on symlink_status and ignores any error. It throws a Refusal when the file is there and -f is not given. Only after that does it call WriteCmxFile, which always goes to the real disk. So the check and the write are separate steps, with a window between them. RunCli has no way to hand in another file system, which means neither the signal-cleanup wrapper in main nor a failing disk in tests can reach the writer. I want the writer to make the keep-or-replace decision itself, passed as ExistingFile::kKeep or kReplace. When it refuses it throws CmxFileExists, and Save turns that into the same "already exists; use -f" Refusal.

The header needs to include the file-system header. It also needs a FileSystem& parameter on RunCli that defaults to RealFileSystem(), so existing callers keep compiling. main passes a RemovesTemporaryOnSignal. Tests should check three things: the refusal still happens without -f, -f still replaces, and a file created while writing is refused rather than overwritten.